DeleteFilesByMask skips files whose names start with a dot, so a mask like "*.json" leaves ".hidden.json" behind. Cleanup by mask should remove every matching regular file, hidden ones included, so stale dot-files don't linger in the folder.

Right now DeleteFilesByMask walks the folder, skips "." and "..", and collects names for which fnmatch returns zero, called with FNM_CASEFOLD | FNM_PERIOD. FNM_PERIOD is the cause. It says a leading dot must be matched by a literal dot in the pattern, so "*" never matches ".hidden.json" and the file survives. Dropping FNM_PERIOD and keeping FNM_CASEFOLD fixes it. The explicit "." and ".." check already stops the special entries from matching "*", so nothing else needs to take over that job. Changing the masks that callers pass in, for example adding ".*.json" alongside, would push a platform quirk onto every caller, so fixing the flags is the better choice.

The existing test should gain a ".hidden.json" file and expect it to be gone after the call. The checks that "2.JSON" is deleted (case-insensitivity), "3.kvz" is kept, and the directory "dir.json" is left in place should all still hold.